The drive list only offers the mounted volumes. That is clumsy for people looking for icons in Windows programs on Linux, because those programs sit deep inside Wine prefixes, Bottles bottles, Steam or Lutris game folders, and removable media. Reaching them means a long climb down from the root every time. The list should also offer these places after the volumes, each one read as a label and its kind. Choosing one should behave like choosing a drive rooted at that folder. Media that are mounted or taken out should show up without restarting.

Today DriveList holds a VolumeProvider and fills the combo box from its volumes() alone. shown_ indexes into volumes_, and folders_ remembers the last folder per drive root. So a drive is always a volume root. Nothing lets a deeper folder act as a root, although the place finder in the library already knows where prefixes, bottles and games live. I extend the provider rather than add a second source. A virtual places() that returns nothing by default keeps existing providers and fakes working. SystemVolumes overrides it to call findPlaces on the process environment. The place entries go after the volumes, so a place's index is volumes_.size() plus its offset into places_, and currentPlace() maps shown_ back onto it, returning null for a volume.

Places change while the program runs, so I reread them in showPopup rather than only in reload(). Rereading must not fire changed(), so it runs under a QSignalBlocker. It also has to keep the current choice: I remember the shown place by path, and if it is still there its new index becomes shown_. If it is gone (a disc ejected), I fall back to the volume holding it, or to -1 if there is none. Entry text is a std::function that defaults to "Label [kind]". The window passes texts::placeEntry so "Rimovibile" for removable media and "predefinito" for Wine's default prefix are used. Game names are long, so the popup widens to its longest entry, up to kMaxPopupWidth, while the control keeps its width.

Tests should use FakeVolumes with a made-up PlaceEnvironment. They should check that places follow the volumes, that currentPlace resolves to the right place, that a place removed between popups falls back to its volume without emitting changed(), and that setPlaceText rewrites only the place entries.